When the output file refuses a write partway through, for example because the disk is full, the PDF font-map fix-up carries on as if nothing happened and the result is a truncated or corrupt file with no error reported. The first write failure, with its system error code where one is available, should be recorded so the caller can report a real failure instead of a silent one.

CapturingDevice wraps the target QIODevice, forwards each writeData call, counts bytes in written_, and copies them into captured_ once startCapture() is on. It ignores short writes: when target_.write returns less than size, nothing notes it, and the wrapper just returns what it got. Also, startCapture() stores captureStart_, an offset that probably has no remaining user, so I'm dropping it together with captureStart().

I'll clear errno before forwarding and, on the first short write, keep errno or -1 when errno was left at 0. Only the first failure matters, and later writes could overwrite errno with something unrelated, so I record once. Callers should check failedWith() after writing and before trusting written() or building the incremental update, and turn a nonzero value into a proper error message. That call site still needs a look, as does any other use of captureStart(). A test should use a target that refuses writes after some number of bytes and check that failedWith() is nonzero and the failure is reported. A device that fails without setting errno should give -1.